The side panels and release notes keep black text on fixed backgrounds by patching the palette by hand. That duplicates colour pinning the app already has in a shared helper, so the two can drift apart. These texts should go through the shared mechanism and look exactly as they do today. That includes staying solid black when disabled, since they are disabled only to keep keyboard focus off them.

Today fixInk copies the widget's palette and, for the Active, Inactive and Disabled groups, sets WindowText and Text to black. When a background is given, it also sets Base and Window to it, then writes the palette back. The shared PinnedColours helper does the same kind of thing elsewhere, but its pinText always dims the ink for the Disabled group. Calling it as it stands would turn these texts grey wherever the widget is disabled, which is a visible regression. So I'm extending pinText with a WhenDisabled choice, defaulting to Dimmed so existing callers keep their behaviour. I'm also adding pinBackground for the window and base colours, instead of reaching back into the palette by hand here.

fixInk then becomes pinText with black and WhenDisabled::Same, plus pinBackground only when the background is valid. A default QColor still means "leave the background alone". Both helpers need implementations in the PinnedColours source. I should check that pinBackground sets Window and Base across all three groups. I should also check that pinText with Same covers both WindowText and Text. A test should confirm that a disabled widget reports black text in the Disabled group, and that an invalid background leaves Base and Window untouched.